The report prints the steel design yield strain from fyk/γs/Es, and fud from k·fyk/γs. The checks, though, use fyd, which depends on mean values and the knowledge-level confidence factor. So when fyd is not fyk/γs, the report shows numbers the analysis never uses. The printed epyd (and fud) should match the design law the section checks actually apply.

In the materials chapter, the report builds epyd locally as rapporto(rapporto(fyk, Gams), Es). The comment there even stresses that it does not use fyd. But fyd() divides fyk by the confidence factor FCs(LCs), and the steel law in SigAor, the tangent in EsecAs and the table in FillMatAor all use fyd. So for existing structures with a knowledge level, the printed epyd disagrees with the strain the solver uses. fud has the same problem.

I'd rather have one source of truth than patch the report alone. MATERIALI gets an epyd() equal to diviso(fyd(), Es), which returns 0 on a zero divisor as rapporto did. fud becomes k·fyd() for the hardening law and fyd() otherwise. The report then calls m.epyd(), and the local rapporto helper goes away. DrawAor, FillMatAor and EsecAs should read the same values, so the drawing and the numbers agree. The chapter test's expected values change: epyd goes from 1,74 to 1,67 and fud from 417,39 to 400,00 with FC 1.2. The drawing test should check that the elastic branch of the design curve ends at fyd/Es.